The writers that deal only in the pieces' records each repeat the same glue. The JSON, SVG and HTML reports, plus the in-memory collector for callers, each carry a copy of the Write override that skips lines without a record and of TakesRecords returning true. Any new record-only writer has to copy it again and could get it subtly wrong. This should live in one place, with the behaviour unchanged.

Today JsonWriter, SvgWriter and HtmlWriter each override Write to call their private Piece only when line.record is non-null, and each overrides TakesRecords to return true. KeptPieces does the same check inline, pushing a copy of the record and clearing its text. The four are identical except for what they do with a record, so I plan to add an intermediate RecordWriter beside Writer. It owns Write and TakesRecords, both marked final so no subclass can drift from the null check, and it declares a protected pure virtual Piece. Each writer then derives from it and marks its existing Piece as override. Piece stays private in the subclasses, which is fine because the base calls it through virtual dispatch. KeptPieces gains a private Piece that holds the push_back and the clearing of text. Finish stays per writer.

An alternative is a free helper or a default in Writer itself, but that would either leave each writer still overriding Write or push record handling onto writers that draw lines. A separate base keeps Writer as it is. HtmlWriter's Warning and JsonWriter's private Finish overload are unaffected. Tests should still check that lines without a record are ignored, that every record reaches the report, and that kept pieces come back with empty text.